Street-line angles are computed from grid coordinate differences in several places: mouse-up handling, line placement and path finding. The subtraction is done in 32-bit arithmetic and can overflow for far-apart cells. All three sites should yield well-defined angles that agree with each other.

Today Model::ZeichenPanelMouseUp, Simulation::PlaceStreetLine and StreetPath each call std::atan2 on a double built from an int32 subtraction such as Stroke.start.y - end.y. The subtraction happens before the cast. With coordinates near the int32 range it can overflow, which is undefined behaviour. StreetPath then compares its per-neighbour theta with the stored angle through std::fabs(angle - theta). So the three copies of the formula must produce matching values, or the neighbour choice drifts. The same loop already widens with int64_t for its closeness checks, so the angle code is the odd one out.

I will put the computation in one helper, GridAtan2, in core/grid_atan2.h. It takes int64_t deltas, and each call site widens one operand before subtracting. Patching each expression by hand would still leave three copies that can diverge. The degenerate case where start equals end, giving zero deltas, needs defined behaviour. A test should pin down extreme coordinate pairs, the zero-delta case, and that mouse-up and PlaceStreetLine store identical LineAngle values for the same endpoints.